The model reports the wizard page as a plain int. Every caller has to cast it back to WizardPageIdType, and tests compare it against bare numbers like 0 or 20. The page, return page and target page should be typed as the page enum, so mistakes show at compile time and tests read clearly.

Today MainModel keeps wizardPage_, returnPage and targetPage as ints. wizardPage(), returnWizardPage(), targetWizardPage() and previousResultPage() all return int. So LuQt wraps model_->wizardPage() in WizardPageIdType(...) in updateWizardView, setHelpVisible and enterPressed, and again in its constructor before handing it to setWizardPage. Tests compare against int(WizardPageIdType::X) or raw literals such as 20 and 4, which hide which page is meant. I'll change the stored members, the getters and the parameters of runPaletteTask, showWorkingPageOr and enterPage to the enum. Then the casts at call sites simply go away. I'm not adding overloads or keeping int shims, because that would keep the ambiguity alive.

The defaults must keep their meaning. The old returnPage and targetPage started at 0, and wizardPage_ at LoadImage. The tests equate 0 with LoadImage, so starting all three at WizardPageIdType::LoadImage preserves that. Any signal that carries the page as an int, and any use of the page in a switch or in arithmetic inside MainModel, still needs a look.

QCOMPARE and QTRY_COMPARE on an enum class probably need Qt to be able to print the type. The tests should pin down the fresh-model page, the Working-then-WizardMode sequence, and the target pages, all using named values.